The parser benchmarks only measure well-formed pages. There is no measure of how parse time grows on hostile input: comments and declarations that never close, tags that never close, references that never end. We want a benchmark over such text at several sizes so that any time growing faster than the input size shows up.

The benchmark file has BM_TokenizePage and BM_ParseChat, and both feed ordinary markup. Input that never closes a comment, a doctype, a tag or an entity follows other scanning paths. A scan there could restart or look ahead again and again, and nothing here would show it. Elsewhere, font sizes are now clamped and fixed-font widths are capped, because nested relative sizes could grow without end. A hostile parse benchmark suits that work. I build the page by repeating a small set of pieces until it reaches the requested size: an open comment, a bare <!DOCTYPE, nested unclosed b/i/font tags, a numeric reference with no semicolon, &amp with no semicolon, a stray </b>, a styled p, and a bare <!. I cycle through them with I % 8 so every construct keeps recurring.

I size the page from the argument shifted left by 10, so 64, 256 and 1024 give pages of 64 KiB, 256 KiB and 1 MiB. Comparing the times for those arguments shows whether growth stays linear. I set Record to false on the sink so the measure is parsing, not storing events. SetBytesProcessed makes throughput comparable across sizes. Millisecond units match the other benchmarks.